When the glove program opens the serial device, bytes that were already waiting on the line are read as if they were fresh frames. Stale or partial data from before anyone was listening should be dropped at open, so the first frame read is one the glove sent afterwards. When the device cannot be opened, the user should be told why.

The monitor tests set up an MSComm on the glove's pty. They set the port, the settings and the input length, then let the glove send, and they count on the poll picking those bytes up. That only works because whatever waited on the line before the device opened is still delivered. I am changing the open so it discards input that is already pending, which the new Open test checks with 500 stale bytes. Once that is in, the Poll fixture and the FeedWithoutFile test would open the device only after the glove had sent, and their frame would be thrown away.

So each of these tests has to start listening before the glove sends. I call comm.receive() first and check that it reports success. receive() probably opens the device and returns whether it is now open. The Poll fixture does its setup in its constructor, so I use EXPECT_TRUE there and ASSERT_TRUE in the plain test. Other test files with the same pattern, the Loop fixture and ExitAfterAFailedWrite, need the same step. The tests should pin down that a frame sent after the open arrives whole. They should also check that bytes from before the open never show up in the input.